When the mIRC bridge helper answers even one request too late, the link stops the helper at once, and it only comes back at the next search for instances. A helper that is just slow for a moment, for example while Wine is busy, is killed and restarted for nothing. A late answer should cost only the call that waited for it. The GUI must still never be held longer than the answer timeout. The helper should keep running and its late answer should be thrown away. Only a helper that stays silent for a long time should be stopped and started again.

Today `nextAnswer` waits up to `answerTimeoutMs` for a line, and if none comes it calls `stop()` and returns nullopt. `exchange` then gives nullopt for the rest of the batch. That keeps answers aligned with requests, because a killed helper can't send a stale line later. It is also harsh: one slow reply throws away a running helper, and starting a new one under Wine is not cheap. The current test for a hanging helper even asserts `!link.isReady()` straight after the timed-out batch.

I want to keep the helper and keep the alignment. The link counts the answers it still owes for requests it gave up on. `nextAnswer` reads and drops that many lines before it returns one as the real answer. When one answer in a batch is late, the rest of that batch is owed too, and the link does not wait for them. While anything is owed, `exchange` fails every request at once without writing to the helper. So a helper that is behind costs one timeout, not one per request, and it cannot fall further behind. Before each exchange, lines that have already come in are taken off the debt. If debt remains and the helper has said nothing for longer than the new `helperGiveUpMs` setting, the helper is stopped. The next search then starts a fresh one.

I choose this over simply raising the timeout. A longer timeout would block the GUI. Killing and restarting stays in place, but only for the case it suits, a helper that really hangs. A few edges need care. `stop()` must reset the owed count so a new helper does not inherit it. `start()` should clean up what is left of a helper that ended. The "since last answer" clock should start when the greeting arrives. `helperGiveUpMs` goes into `WineSettings` with a default of 5000, which is longer than the answer timeout.

For the tests, the helper script gets a `slow` mode. It sleeps 0.6 s once, before handling its first request line, which is two of the test's 300 ms timeouts. The new test should pin four things. The first `evaluate` is Unavailable. A `command` sent right after also fails, in less than one timeout. After waiting three timeouts, the next `evaluate` of `$script(1)` returns its own text, not the stale reply. The link is still ready. The hang test should wait `helperGiveUpMs` plus one timeout. Then `findInstances` must return empty in less than a timeout, and a new helper with a different process id must become available. In the fixture, `helperGiveUpMs` is set to 600 so the test stays short.

The test helper is a shell script, so the bridge client tests probably can't run on Windows. The test runner should leave them out there.